Reading a document in place goes over every chunk twice: once to check whether it is plain ASCII and once to count line breaks. On large files that second pass costs time. Fold the check into the break pass, with identical ASCII and stretch results.

Today readInPlace calls isAscii on each piece and then hands the same piece to positions.append, which walks it again for the NUL and the lone breaks. PositionMap::append can now report whether any byte it took is above 127, so I pass a flag in and read asciiOnly_ and highStretches_ from it. That is cheaper than keeping isAscii, and it saves a third scan, the memchr for the NUL in append.

The catch is the NUL. append stops taking bytes there, but the old check looked at the whole piece, so a high byte after the NUL still cleared asciiOnly_. To keep that, when append returns false I run isAscii over the tail, piece.substr(to - at). That slice assumes rawLength equals at when the piece begins, which should hold since every earlier piece was taken in full. The stretch pushed is still {from, to} and only when to > from, as before. A test should put a high byte after a NUL, and one before it, and check asciiOnly_ and highStretches_ against the old results.